When a screen button is pressed by the toolkit's timer, for example through an accelerator or Enter on a default button, its action can run inside a polling cycle's event step. Any message box it opens then blocks the cycle. Such actions should wait until the cycle in progress has ended and then run once.

Today TFrmBasico::ExecutaAcao and the BitBtn1 handler in TFBloqDesbBico run their action immediately, checking m_fechada first. A person's input never reaches a screen inside a polling cycle. The toolkit's own timers do, though: animateClick-style presses fire a moment later and can land in the cycle's event step. The action's box then holds the cycle. The cycle already has a ForaDoCiclo for this, so I'll expose it to screens through TAmbienteTela as a callback. It may stay empty, and then QuandoForaDoCiclo runs the action at once, which keeps tests and bare environments simple. TPrograma wires it to c.Ciclo().ForaDoCiclo.

Deferring means the screen may be gone by the time the action runs. So the closures capture a QPointer and check isNull and m_fechada inside the deferred body, not before it. A test should animate a click, step events while the cycle is in progress, and assert that the button was clicked but the action did not run. After the pending actions run, the action should have run exactly once, outside the cycle.